CHrbRowCard's protected section gives subclasses more than they need. They only override the company-list hook, yet the row-building helpers and a one-line number-rule wrapper are exposed to them too. Subclasses should see only AddRow and the company hook, with the helpers kept internal.

Today the protected section of CHrbRowCard holds AddRow, the number/amount/rate row helper, AddPartyRow, the virtual ConnectCompanyList hook and SetNumberRule. The private part starts only after all of them and holds just m_company. SetNumberRule is a thin wrapper. It calls SetKillFocusRule with a lambda that runs HrbFourDecimalRule on the text with the integer digits and true. As far as I can tell, AddNumberRow is its only caller, for Kind::Number rows.

I'll move ConnectCompanyList up so it sits right after AddRow. Then I'll open the private section there, so the row helpers become private and subclasses keep only AddRow and the hook. I'll drop SetNumberRule and inline its lambda in AddNumberRow, capturing row.digits. That matches how the rate branch already passes HrbRateRule straight to SetKillFocusRule. Before this, I still need to check that no subclass calls AddPartyRow, AddNumberRow or SetNumberRule directly, since that would stop compiling. A test should confirm that a number row still reformats on focus loss with its configured integer digits.